A C++ exception that escapes a TSF callback or a window procedure in the text service crosses into the host application and can crash it. Every COM method and window procedure this text service exposes should contain such failures: log them and return a failure code instead of unwinding into the host.

Right now the COM entry points pass exceptions straight out to their callers. That covers TextService::Activate, Deactivate and both OnSetFocus overloads, plus the edit sessions' DoEditSession and the composition sink's OnCompositionTerminated. The window procedures do the same, because ensure_popup_class and the user dictionary's WNDCLASSEXW are handed candidate_wnd_proc, status_bar_wnd_proc, symbol_panel_wnd_proc and user_dict_wnd_proc directly. The callers are the host process, and unwinding through a COM or Win32 frame is undefined. For each COM method I will mark it noexcept and give it a function-try-block that returns hresult_of_current_exception with the method's name. The trivial S_OK methods only get noexcept.

I don't want to put a try inside each window procedure body, because that means four copies of the same code. Instead I will wrap them once in a template, guarded_wnd_proc<Proc>, inside a new com_guard_win.h, and register that wrapper. The test that registers the candidate class itself has to register guarded_wnd_proc<candidate_wnd_proc> too. If it keeps the raw proc, ensure_popup_class may already have the class registered with a different procedure, so the test and production would disagree. The test should confirm that stale windows are still swept and replaced once the guarded proc is in place.